In the direct-entry window, the year-of-birth field only accepts two digits. A typed full year such as "1999" is cut off rather than understood. Other places that store the year also disagree on how to handle it. The field should accept two or four digits and always show two.

Separately, the view menu in this window is greyed out. This window shows no report, and that menu is what switches the form's fields on and off, so it should stay usable.

Right now TPXMldDirektForm::OpenTables binds Jgg as a plain integer extension with a valid length of 2. That is why a four-digit year can't arrive whole. The participant form and the archive search each treat Jgg in their own way too. Now that a shared year-of-birth field extension exists, I'm binding Jgg to it here in place of the generic integer helper. That way typed values pass through JggFromYear and display through JggToStr, the same as elsewhere. Keeping the integer helper with a longer length would let "1999" be stored as-is and break the two-digit convention.

UpdateActions calls TChildForm::UpdateActions, and the comment I'm adding says the base ties miView to the report. This window has no report, so I re-enable miView right after the base call. Tests should pin down that typing "1999" into fld_Jgg stores 99 and shows "99", and that miView stays enabled after UpdateActions.